Every frame, the presenter hands the platform the whole screen's frame buffer, even when almost nothing on screen has changed. The background is probably also redrawn in full from the desktop picture each frame. At larger screen sizes this wastes memory bandwidth and copying time on static frames. The aim is for each frame to rebuild only what may have changed and to give the platform only the parts that actually differ from what it last showed. Platforms that cannot take partial updates must keep working, and the picture on screen must stay identical to today's.

Today the header's present just forwards frameBuffer to platform->present with the screen's size whenever a platform exists and the buffer is not empty. The presenter keeps no memory of the previous frame, so even an unchanged frame costs a full copy. I want the presenter to track what changed. A DamageGrid "drawn" records what frameCanvas's drawing puts into the buffer, and "stamped", hooked into the desktop image's damage, records the picture's changes. Keeping lastDrawn lets the next background stage restore exactly what the previous frame drew over. A new drawBackground then rebuilds only those areas, or everything when rebuildAll or full is set. present hands over only rectangles through a new Platform::presentRegions. Because that method's default falls back to present, existing platforms need no changes.

Damage tiles are coarse, so I also keep a "shown" copy and compare rows with memcmp to trim each rectangle. When damage covers more than a quarter of the grid, whole rows are cheaper than many small pieces. The edge cases carry the risk. After a resize or a presentation toggle, the grids and the shown copy must be resized, shownValid must be cleared and rebuildAll must be set. If the desktop picture is swapped behind the stamps' back, with a different pixel pointer, width or height, everything counts as new. An unchanged frame still calls presentRegions with zero rectangles, so frame pacing stays the same. Including app/platform.h replaces the forward declaration, because PresentRect is needed by value.

The headless platform has to keep its last frame and patch only the given rectangles. It should count pixelsReceived and unchangedFrames. Tests should check two things. First, the patched frame equals a full redraw across moving content, resizes and desktop replacement. Second, a static scene hands over zero pixels after the first frame.